Several lines in the install exchange code, and in a few neighbouring sources and tests, run past the project's column limit. Running the formatter over the tree rewrites them, so a format check or a formatting pass produces noise in unrelated work. I want these files brought into line with the formatter's output so they come out unchanged when formatted. Behaviour must not change at all: manifest reading, restoring files, putting the app folder back and recording the exchanged files all keep working exactly as now.

The code as it stands is correct, just too wide in places. In read_manifest, the check that each line starts with '+' or '-' followed by a space and is at least three characters long sits on one line together with its return of std::nullopt. In put_back_app, the lambda handed to remove_tree_once, which only calls step(), is spread over three lines in a shape the formatter does not produce. The signature of undo_files is one long line, and the push into files_ in the InstallExchange constructor, which records whether each target was already present by asking entry_kind whether it is kMissing, overflows too. The formatter also rewrites lines in the other files: the exchange_left wrapper, a long condition in the exchange test, an fstream opened with three mode flags in the patch resume test, and the start_program lambda in os().

I am letting the formatter decide the breaks rather than rewording the code by hand, for example by pulling the condition into a named boolean or giving the lambda a name. That would change more than the layout and invite review questions that have nothing to do with the goal. With the formatter's layout, every statement keeps its tokens and order. The only thing to watch is the unbraced if in read_manifest: once the return moves to its own line, it must stay the single statement under the if, and it does, because no brace or semicolon moves.

Nothing else needs to change, since no names, signatures or logic move. No new test is needed. The existing install exchange and patch resume tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is the real check.